Saving a map deflates all of its text on the calling thread, so writing a large map is slower than it needs to be. Deflating should run alongside the writing, and every save must still produce byte-for-byte the same file as today.

Right now SaveMapFile wraps the ReplacingFile in a DeflateSink. WriteMap appends the text, and each append is compressed on the same thread, so producing the text and compressing it happen one after the other. Loading is getting a TextPipeShape that decides whether inflating runs on its own thread and how big the chunks are. I will give saving the same shape and use a ThreadedDeflateSink in place of DeflateSink. The shape parameter gets a default so existing callers keep working. The risk is in the output. A threaded deflater that splits or flushes at chunk boundaries could produce a different byte stream from the one-thread path, and saved files would then stop matching older ones.

The test in this file loads the shipped demo map, which was saved on one thread. It saves that map with several shapes and requires the bytes to match the original file every time. The shapes are the default, no thread of its own, one-byte chunks, and chunks larger than 65536 bytes. This pins down that the chunk size and the thread have no effect on the result. I also still need to check that a failure while draining to the file gets back to the caller, and that an abandoned sink stops its thread. The zlib tests cover those two cases.